Several data browser frames (bank, cash in, cash out, cash transfer, paid-off payables, customer, and probably others) each carry an identical private helper that reads a dataset cell as text by field name. Keeping that logic copied in each file invites drift. I want one shared way to do it, with unchanged behaviour everywhere.

Each of these frames defines its own Cell helper in an anonymous namespace. It looks up the column with dataset.FieldIndex, returns an empty QString when the index is negative, and otherwise returns dataset.Cell(row, column).value_or(QString()). The calculated columns use it: the "Workplace" column joins szWorkplaceId and szWpName with " ~ ", the customer frame builds its address and active columns, and the payable frame uses it to read the isFiscalPayment flag. The copies are the same today, but nothing keeps them that way. I'll move the helper into a shared ui header and rename it CellText, because a free function called Cell would read awkwardly next to TQuery::Cell. Each file then includes that header and drops its local copy.

The two edge cases need to behave as before. An unknown field name and an empty or null cell must both still give an empty string. IsFiscalRow depends on that, since it treats an empty flag as false. I should also search for any other browser that still has a private Cell copy. A small test should cover CellText with a missing field, an empty value and a normal value. The Workplace concatenation should still produce "id ~ name".